When a profile is given an Xray connection, nothing durable is written for it today: the sidecar-record step is a placeholder that does nothing. Routed profiles should get a sound sidecar record in their root on creation or update. If that record cannot be set up, the catalog change should fail and leave the catalog untouched.

Today the sidecar-record initializer that the catalog calls under its lock is a no-op. It exists only so a profile can take a connection before a record store exists. Now that the durable store is being wired in, it needs fixed locations inside each profile's root: an operation lock, a marker showing the profile was initialised for Xray, and the state file that holds the record's two pages. I am putting these beside the existing lease file in ProfilePaths, as constant names with accessors that join them onto root. They go directly in the root rather than under logs, so every caller resolves the same paths and nothing hard-codes them.

The initializer then calls a fresh XrayDurableStateStore for each call, relying on the file lock rather than shared state. A test should check three things. A routed profile reads back an empty record. A plain profile gets no marker file. If the state path is a directory, the update fails with "requires recovery before launch" and the catalog stays byte-identical.